The race day desk reaches straight into the main window's private members. TMainForm declares it a friend, and the desk reads commands_, checks_ and coursePicture_ directly. It wires OnClick handlers onto the admin column's buttons and toggles their visibility, enabled state and down state itself. The programme panel also builds its grid into the window's body panel and layout. As a result, the window cannot change its own layout or controls without breaking the desk. The window should own its controls and expose only what the desk needs, with the desk reacting to the window's signals and no friendship left.

Today TRaceDayDesk is a friend of TMainForm and treats the window as a bag of widgets. It dereferences f_.commands_ and f_.checks_ everywhere and calls f_.coursePicture_->ShowPlaceholder. It assigns OnClick lambdas to BtnHome_TestKlaxon, BtnHome_TestBell, BtnHome_ShowAdminData and ASTBtnShowResults. It loops over the three admin widgets to show or hide them, enables the two test buttons after a PLOVER ack, and calls SetDown on the admin data button. The programme panel gets *frame.PnlBody and *frame.BodyLayout, so it parents the grid to the body and inserts it at position 0 of the layout itself. That is the whole coupling to remove.

The cause is simply that the window never offered a surface, so the friend declaration became the surface. I want TMainForm to publish accessors for the three sub-objects it already owns: Commands(), Checks() and CoursePicture(), returning references. It should also publish a small set of intent-level operations. ShowAdminButtons(bool) and AdminButtonsShown() cover the admin trio. SetAdminDataDown(bool) covers the down state, and EnableTestSounds() covers the two test buttons. The desk's roughly fifty f_.commands_-> and f_.checks_-> uses become f_.Commands(). and f_.Checks(). This is mechanical but touches most methods in this file.

For the button taps I could have exposed the buttons themselves through getters. That would just move the leak around. Instead the window wires its own OnClick handlers when it builds the admin column and emits testKlaxonTapped, testBellTapped, adminDataTapped and adminResultsTapped(QObject*). In bindButtons the desk connects to these the same way it already connects to TStationChecks and TRaceCommands signals, so the style is consistent. adminResultsTapped has to carry the sender, because ActnHResultsExecute takes a QObject* and logs only when Commands().IsResultsButton(sender) is true. The admin Results button is not that button, so passing it through keeps the existing behaviour.

The programme panel should stop knowing about the window's layout at all. Its constructor drops the body and place parameters, builds the TStringGrid with no parent, and exposes Grid(). The window gets PlaceProgramme(QWidget&), which reparents the grid to PnlBody and inserts it at index 0 with stretch 1, exactly as before. One thing to watch is timing. Between the panel's construction in the member initialiser list and the PlaceProgramme call in the desk constructor body, the grid is a parentless widget. I call PlaceProgramme immediately after bindButtons and before bindProgrammePorts, so nothing should show or render it in that window. The grid's lifetime is probably still tied to PnlBody once reparented. Whether the panel's destructor deletes grid_ itself needs a look, to rule out a double delete.

The friend declaration comes out of TMainForm. The compiler then finds any remaining private access from the desk, including f_.Tag, f_.Pause, f_.Window and f_.Close. These are probably public already, but the build will confirm it. The QBoxLayout include and forward declaration become dead in the panel files.

For tests, the admin menu's adminButtonsShown signal should show and hide all three admin widgets, and AdminButtonsVisible should follow. Tapping each admin-column button should reach the matching desk handler. A PLOVER ack should leave both test buttons enabled. The programme grid should sit first in BodyLayout with stretch 1 and PnlBody as its parent. Activate should still set the admin data button down only while the admin data form is visible.